The command-line tool still includes its shared pieces by their old flat or loosely grouped paths, such as "data/…", "portrait/…", "table_io.h" and "program_folder.h". The shared code is being regrouped under a core tree with data, text, os, exchange and faces areas, so those includes now point at the wrong places. The tool should build against the regrouped layout. It should also find its data folder through the shared folder logic, so that it stops using a helper of its own and agrees with the GUI about where tables and data live.

Right now `main` calls `busho::cli::ProgramFolder(argv[0])` separately in each of the dump, resave, export and import branches. It passes the result on as the folder where the code-page tables and other data are looked up. That helper comes from a CLI-only header, "program_folder.h". Everything else the tool includes also uses the old locations: officer_file and roster under "data/", text_fields under "text/", officer_rows under "editor/", face_archive under "portrait/", and table_io, officer_json and png_writer loose at the top level. The shared code now sits under "core/…": the data files in core/data, wine_prefix and the folder helpers in core/os, and the exchange formats (rows, tables, JSON) in core/exchange. Face archive and PNG writing move to core/faces. The tool's includes have to follow. The GUI and the tests are being updated the same way.

I could keep the CLI's own ProgramFolder and only fix the include paths. I'd rather use the shared `busho::ExecutableFolder` and `busho::DataFolder` from core/os/folders.h, so the CLI and the GUI can't drift apart on where data lives. I compute the folder once, before the dispatch, instead of once per command. That is only the path derived from argv[0], so the where, faces and face commands, which don't take it, are not affected. The gbk_console.h include stays local because it is CLI-specific.

I still need to check that DataFolder gives the same result as the old ProgramFolder for an installed build and for a build run from the build tree. If it differs, table loading in dump, export and import will break. A test should run `dump` or `export` from the built binary's own location and confirm that the tables are found.